Two programs working on the same attached device can interleave today: a read command from one shell can land between the calls of a write running in another shell or station. Every command that talks to a device should first hold that device's lock. It should fail with a clear message naming the holder, or wait as long as --wait-device allows. Read config should also accept a choice of several devices, writing one file per device into a folder. The devices listing should still list a device that someone else holds, marked busy, rather than fail or read it mid-job.

Right now ReadConfig, ReadFirmware, Version, RegisterRead and RegisterWrite each call OpenDevice(common.device) and go straight to the session. Nothing stops a second process from opening the same board at the same moment. Devices opens the first device through OpenDevice(""), then walks every device the library lists and calls ReadConfig on each one. So a plain listing touches every board, including one that another program is halfway through writing. That is the cause of the interleaving: no command claims the device before it accesses it.

OpenDevice is gaining a LockRequest argument. It locks a keyed choice before the library loads. A choice by place is locked as soon as the library reports its key. The lock is kept in OpenedDevice until the session goes. Locking(common) turns --wait-device into the wait, and an empty station means the host name. In this file the change at each single-device call site is mechanical: every OpenDevice call now passes Locking(common). None of these commands name a station, so they use the default.

Devices is the one that needs thought. If I route it through OpenDevice, it would lock only device 1, and it would throw outright when device 1 is busy, which defeats the purpose of a listing. Instead I build a DeviceSession directly with UnloadAtEnd and OpenNumbered(1), and turn a failure into FailureOf. Then for each device I call platform::LockDevice(listed.Key(), "") with no wait. If the error is DeviceBusy, I skip the read, set an empty ReadResult, put the lock error's detail into the event as "busy", and append it to the text line. Any other lock error is a real failure and is thrown. The lock is a local inside the loop body, so it is released before the next device is selected. That way the listing never holds more than one lock at a time. I considered letting Devices wait per device using --wait-device, but a listing should report what is happening now rather than block behind a long write.

ReadConfig also learns the gang form. When IsGangChoice(common.device) is true, I create the --ini and -o folders with MakeGangFolder and hand off to RunGang with per-device file mappings: --ini becomes .ini and -o/--output becomes .bin, named by each device's key. The other commands here, ReadFirmware, Version and the register commands, keep a single device. OpenDevice already refuses a gang choice with a usage error, so they need nothing extra. Verify and Write get their own gang handling elsewhere.

Edge cases to consider. A busy device in Devices must still report its number and key, and must not carry identity fields. A lock failure other than busy must still abort. ReadConfig in gang mode with no --ini or -o should probably still work; whether MakeGangFolder tolerates an absent option needs a look. A place-number choice locks after the library loads, so there is a small window where the library is loaded but the device is not yet accessed; OpenDevice's documented order covers this.

Tests should pin down the following. A second process running version, or a register read, against a locked device exits 3 with the holder named. --wait-device lets it succeed once the holder releases. Devices lists a held device with a "busy" field and no read, and keeps going to the rest. read config against several devices writes one .ini and one .bin per key into the folders. ReadFirmware given a gang choice gets the usage refusal.